On PostgreSQL and SQLite the program lists tables through an Oracle-style user_tables view. That view exists only because the test schema setup creates it, so real databases don't have it. Table and field listing should work against each backend's own catalogue, with no helper objects created in the user's database.

Right now Schema's constructor creates a user_tables view in every test schema. On SQLite it is a view over sqlite_master, and on PostgreSQL it is a view over information_schema.tables filtered by current_user. The SQLite and PostgreSQL dialects both send Oracle's "select table_name from user_tables", so the tests pass only because this view exists. Against a real database the query fails. Those dialects now read their own catalogues: sqlite_master and pragma_table_xinfo for SQLite, pg_class and pg_attribute for PostgreSQL. So the view is no longer needed and I drop it on both paths. For SQLite, though, that view's creation was also what created the database file. I still need the file to exist before the test logs on, presumably because the driver is set to NoCreat=1. A harmless "PRAGMA user_version = 0" creates it without adding any object.

Other places depend on the view. The dialect test should check tableQuery's text only for Oracle. The test that dropped user_tables to force a failing table list needs another way to fail; on SQLite I can overwrite the file with junk bytes, and skip the test on other backends. The schema tests should show that a view is not listed as a table, and that a dropped column is left out of the field list.